Language files are read with no limits. A damaged or hostile file that nests elements tens of thousands deep, or that is several megabytes long, should be refused. It should not be handed to the XML library, and it should not show up in the language list. The program should fall back to the built-in English text.

The Chinese translation check also needs fixing. It guesses plug-in setting texts from the source code, and it rejects texts that rightly translate to themselves. It should read the texts from the built plug-ins.

Finally, the Chinese interface should draw real characters, not missing-glyph boxes.

Today the language tests cover a missing file, a malformed file and English needing no file. Nothing checks what happens with a file that parses in principle but is unreasonable in shape. One example is program texts holding 30,000 nested elements. Another is an analyzers section padded with several megabytes of spaces. The XML library recurses into nesting, so a deep enough file can exhaust the stack before any of our checks run. Such files have to be refused before parsing starts. Reading should go through a bounded entry point, which I expect to live in config/XmlInput. In the tests, the init data rows for these two files expect Lang::tr("Close") to stay "Close", just like a malformed file. The language file list must also skip a too-deep dp.xml. The expected count stays at four entries when that file sits in the directory.

The Chinese coverage test is the weaker part. It walks the source tree under plugins and concatenates each directory's .cpp files. It then pulls out kAnalyzerName, the arguments of SetTitleAndTooltip, AddNumber, AddExportOption and AddExportExtension, and k…Label constants, all with regular expressions. Any plug-in that builds its texts another way escapes the check: a table, a helper, or a constant with a different name. The assertion is also wrong in kind. It demands that Lang::tr(text, cls) differ from text. A name such as "RGB" legitimately translates to itself, and that fails today. What matters is that the file lists the pair, not that the translation differs.

So I will read the texts from the plug-ins as the settings dialog sees them. I will load every .so in the Analyzer directory under CORVENA_BIN through the plug-in runner's AnalyzerPlugin and PluginAnalyzer, and take the class from plugin.name(). Then I will walk GetAnalyzerSettings(). That covers each interface's title and tooltip, and for number lists every listbox string and tooltip. It also covers the channel labels, the export option texts, and the labels of each option's file extensions, but not the extensions themselves. These texts go into a list, and each must be among the (class, src) pairs listed under the file's analyzers element. Empty texts are skipped. I keep the guards that each plug-in yields at least four labels and that at least one plug-in is found, so an empty Analyzer directory cannot pass silently. A failing load reports the loader's error text.

Separately, the compiled-in fonts probably hold no CJK glyphs. The Chinese interface then relies on Qt falling back to a system CJK font that ships with the dependencies. If that font is missing, every label becomes a box, and nothing catches it. I will parse zh-CN.xml with the bounded reader and collect every code point of the zel texts, expecting more than a hundred distinct ones. After Config::createFont, I will check fontNormal, fontNarrow and fontLarge with QFontMetrics::inFontUcs4, allowing whitespace. The failure message names the code point and family.

inFontUcs4 alone may not prove drawing, because fallback happens at render time. So I will also grab a QLabel showing 通, one showing 道, and one showing a private-use character U+E000 that no font holds. The two real characters must give images of the same size that differ from each other, and neither may equal the box.

The test needs QFontMetrics, QLabel and PluginRunner.h. It also needs a helper that builds the deep file by splicing repeated tags into the existing langFile output, so the head stays valid and only the depth is wrong.